The lookup action (the lookup button, and the state it keeps between clicks) is handled inside Program itself. Program keeps a flag, the button's saved caption and a finished-callback for it, all tangled in with everything else the program owns. This makes the lookup hard to test on its own. The lookup should behave exactly as it does now, but live as a self-contained piece that Program only wires up, the way sending already does.

Right now Program holds m_lookupInFlight, which makes a second lookup wait for the first to end. It also holds m_lookupCaption, taken from the lookup button's text at construction, and a private onLookupFinished(const LookupOutcome&). The relay address that a lookup sets sits by value inside PollWorld, and SendFlow is handed m_pollWorld->relay. A lookup flow that lives beside SendFlow has to write to the same RelayAddress that the polls and sends read. So the address cannot stay buried in PollWorld.

I'll make it a std::shared_ptr<RelayAddress> owned by Program. PollWorld keeps a copy of the pointer, because a poll can outlive the program, while SendFlow and the new lookup flow take references. The member is declared before m_pollWorld, so it is built first. The lookup flow gets the button, the ports, the message hooks, the relay, the profile base URL, the job pool and the cancel token, and it takes over the flag and the caption. It is declared after m_jobs and m_send, matching the send flow. The queued-call posting is probably worth sharing as a helper, since the flow needs it too. Tests should check that a lookup updates the relay the polls see, that a second click while one is in flight does not start another, and that the button caption comes back afterwards.